The fuzz helper that splits an input into parts copies each part into its own heap buffer. An over-read past a part's end then lands in slack memory the sanitizer cannot see, and every run pays for the copy. Parts should view the fuzzer's own buffer instead, so over-reads are caught.

Right now splitInput builds a QByteArray holding all the input, then hands back mid() slices of it. Each slice is its own allocation, usually with a trailing terminator and possibly spare capacity. So a harness that reads past a part's end stays inside memory it owns, and the sanitizer says nothing. The fuzzer's buffer, by contrast, is exactly as long as the input. I'll search it through a QByteArrayView, which costs nothing, and wrap each part with QByteArray::fromRawData over the original bytes. That way the last part's end is the real edge of readable memory, and nothing gets copied.

There are a few edge cases. An input with fewer separators than count - 1 keeps the tail as the last part and pads with empty arrays, same as now. When the input ends right after a separator, the tail is a zero-length raw view. One thing to watch: fromRawData parts are not null-terminated. Any caller that treats constData() as a C string would now read past the end, and the sanitizer would flag it. That is the point, but the callers still need a check. The single-input harnesses get the same fromRawData treatment.